When a write finds another writer's swap file in the temporary folder, it waits for that file to go away or to time out. A swap file that keeps being renewed, each renewal a new file, restarts the time-out every time. The write then waits for as long as someone keeps renewing it. A close request also does not cut that wait short. The wait should have a firm upper bound, after which the write is given up and logged, and a close request should end it at once as a cancelled write.

The swap wait treats a changed swap file as a fresh claim. The existing test RewriteStartsAgainWhenTheFileChangedWhileItWaitedForTheSwap shows that a change is noticed and acted on. My reading is that the conflict time-out, kSwapConflictTimeout, probably starts over whenever the file differs from what was last seen. That is right for one honest writer. But a swap file renewed every five seconds, by another writer or by anyone who can write the temporary folder, never lets the time-out come. I have to confirm exactly how the current loop resets before I touch it.

I don't want to stop honouring changes altogether, because that would cut off a live writer that legitimately takes a new swap file. Instead I cap the whole wait at a few conflict time-outs, kSwapWaitTimeouts times kSwapConflictTimeout. Once that total passes, AllocateSwap fails, DatabankSet returns kFailed and the data file is left as it was. The log line has to say why: "!!! Swap conflict [C:\TEMP\DSP.PM.Data.TMP] TIMEOUT. File kept changing for [21] seconds. Write given up." The same loop should also check for a pending close request between sleeps. When it finds one, it returns a failure of kind kCancelled without sleeping further and without touching the other writer's swap file. It must only look at the request, not consume it, so the caller still sees it.

The first test uses a FakeClock with a sleep hook. Every five seconds of slept time it removes the swap file and writes a new one with different contents, so each renewal really is a new file. Renewal stops at sixty seconds, which makes the test tell an endless wait from a bounded one: an endless wait would still get through, just late. The test pins the total slept time to at least the cap and under the cap plus one second. It also checks that the data file is unchanged and that exactly that one log line appears.

The second test installs the close signals and raises SIGTERM before calling AllocateSwap. It expects kCancelled, less than a second of sleep, the swap file still holding "4242", and TakeCloseRequest still returning true afterwards. This needs signal.h and unistd.h, plus the close_requests header, in the test file. The constant for the number of time-outs has to be visible to the tests.